The CSV log that `zorcfg series --log` writes puts the time and its UTC offset into one cell, for example "2024-05-06 08:00:00+02:00". Spreadsheets do not read a cell like that as a date and time. The log should have the local date and time, with a blank before the time, in one column, and the offset from UTC in its own column right after it. The manual page's FILES entry describes the log's header line by hand. It should always match the columns the command actually writes, and it should say what the two time columns mean.

Today `series` builds the log line itself in this file. It builds the header "time,file,result,verify" and then appends ",word%1" for each of the `meter::kWordCount` words. Each row is joined from `logTime(now)`, `csvCell(c.o.file)`, the result name, the verify name and `wordsCsv(outcome.written)`. `logTime` writes "yyyy-MM-dd HH:mm:ss" and then glues a sign and "hh:mm" straight onto the seconds. The comment above it already says spreadsheets split date and time on a blank and know no 'Z'. A trailing offset in the same cell still probably keeps them from reading it as a date. So the offset needs a column of its own, named `utcOffset`, placed between `time` and `file`.

The manual text in kFileItems spells out "time,file,result,verify,word0,...,word15" by hand in both languages. Changing only this file would leave that text wrong. So I will move the whole log format out of this file into a small `cli/SeriesLog.h` unit. It provides `seriesLogColumns()` for the column names, `seriesLogHeader()` for the header line and `seriesLogLine()`, which takes a struct of time, file, result, verify and optional words. `csvCell`, `wordsCsv` and `logTime` go with it. The manual page can then take the column list from that unit. It joins the columns up to `word0`, then ",...," and the last column, and fills that in as %1. I prefer this to editing two literal strings, because both would drift apart again the next time a column changes. The sentence about time and utcOffset still has to be written out in German and English.

The things to keep right are these. A negative offset gets a '-' and the absolute minutes. UTC stays "+00:00" and never becomes 'Z'. The offset is still split into hours and minutes with two digits each. A file name with a comma, quote or line break must still be quoted, with quotes doubled. A failed meter has no words, so it must still produce only empty word cells. The `time` cell is now the local wall clock alone. The offset is the only thing that pins that time to an instant, so it must come from the same `QDateTime` as the time.

A log that already exists with the old header is a concern. `appendCsvLine` takes the header, but I need to check what it does when the file's first line differs. Rows in the new layout under an old header would be misaligned. The tests append after "old line", so the header is probably only written to a new file. Here I only swap the call to the new helpers. `resultName` and `verifyName` stay in this file, and the include order gets tidied while I am at it.

The tests should pin down the header's start, "time,utcOffset,file,result,verify,word0,word1,". For a written meter, the line should start with "2024-05-06 08:00:ss" then a comma, then a signed "hh:mm" offset and a comma. For a failed meter, the line should still end in ",failed," followed by the blank verify and word cells.